The song-entry panel is awkward to use. The title field holds its prompt as real text, so it has to be cleared before typing, and the prompt can look like a typed title. Nothing shows where the next note will go. Pressing a digit before choosing "增加" does not start a song. After saving, nothing says what was saved. Leaving with unsaved notes throws them away without asking. The dot button's tooltip wrongly says "半音符"; it should say "附点". Entry should be clear, forgiving, and honest about what has been kept.

Today the constructor puts `EntryEditor::TitlePrompt` into `EdSongName` as text. An event filter then selects that text on focus-in, through a zero-delay single shot, so that typing replaces it. `PromptForTitle` also writes the prompt back with `setText`. So `EdSongName->text()`, the value handed to `Submit`, can be the prompt itself, and the select-all trick depends on the field still holding exactly that string. Making the prompt the field's placeholder fixes both. An empty field shows it, typing needs no clearing, and `text()` is truly empty when nothing was typed. `PromptForTitle` becomes a clear, then setting the placeholder, then focusing the field. The event filter and the `QEvent` include can go. I still need to check that `Submit` and the editor treat an empty title as "no title" rather than comparing against the prompt string.

The panel gives no sign of where the next cell lands. I want a thin frame with a bar under it, drawn over the grid cell at `m_editor.NextCellPosition()`. It must pass clicks through so the cells stay usable. A position of zero or less hides it. Otherwise it takes the geometry of `Grid->Cells[next - 1]`, slightly enlarged, and is raised above the cells. Because the cursor moves after almost every action, I am adding one `Refresh` method and calling it right after the editor call in every handler that changes the editor: digits, symbols, duration and octave cycling, add, clear, submit, reset, text import in `AcceptText`, and keyboard entry in `TypeKey`. I could have the editor report each move through a callback. But the panel already calls the editor directly everywhere, so one refresh point is simpler and harder to miss. `SwitchCadence` leaves the cells alone, so its handler needs no refresh.

Digits typed before a song is started should start it, as "增加" would. Both `Digit` and `TypeKey` will first ask `m_editor.StartForDigit(Fields())` and only type the digit if that succeeds. That way a refused start, such as a missing title, drops the keystroke instead of writing a stray cell. `TypeKey` folds the top-row and keypad digit ranges into one value so both paths share this check. That editor method, along with `NextCellPosition`, `Started`, `HasUnsavedCells` and `Abandon`, has to exist in the editor.

After a successful `Submit` the user should see what was kept. I am adding a status label to the right of the title on the free part of that row. It shows "已保存：" plus `result.title`, elided to the label's width, with the full text as a tooltip. `Refresh` clears it once `m_editor.Started()` reports that the next song is under way, so an old save notice does not linger over new work. `songSaved` is still emitted only when the save succeeded. `Refresh` runs either way, since a failed save may still move things.

Leaving the panel with cells that are not saved should ask first. A `MayLeave` method returns true at once if there is nothing unsaved. Otherwise it asks through `m_dialogs.AskYesNo` and, on yes, abandons the cells and refreshes. Whatever switches away from the entry panel still has to call it, and I need to look at where that happens. Separately, the dot symbol's label "半音符" is simply wrong and becomes "附点". The layout test's tooltip table must change with it.

The tests should pin down these points. The title field's text is empty and its placeholder is "请输入歌曲名称". After "增加" with no title, the field is cleared and focused. The dot button reads "附点". The cursor is hidden before entry and sits over the right cell after typing. A digit before "增加" starts the song. The status label shows the saved title and clears when the next song starts. `MayLeave` asks only when there are unsaved cells and respects a "no".